Backing up and restoring the web storage is not safe against the process being killed in the middle of a copy. The old destination is copied aside into the temporary folder and removed, and only then is the new copy written. A stop at the wrong moment can leave a cut-off file under the live name, or no file at all, and the next pass may treat that file as the newest. Expiry of the background time on resign can cause such a stop. A kill at any moment should leave the whole old item or the whole new item in place. Start-up should clean up anything a stopped copy left behind. Every failed copy should be logged with its reason.

Today copyFrom works in place. When something already stands at the destination, it copies that item to a UUID-named ".bak" file in NSTemporaryDirectory and removes the destination. Then it copies the source over. When the removal or the copy fails, a helper, putBack, clears whatever partial item is there and copies the aside item back. It removes the aside copy only when that return is whole. All of this depends on the process staying alive. A kill between the removal and the end of the copy leaves a partial item, or nothing, under the live name, and the only good copy sits in the temporary folder where nothing goes looking for it. The background backup on resign makes this likely, because it runs inside a background task whose time can run out part-way.

I want the replacement to be a single rename. The copy is made beside the destination and renamed over it only once it is whole, which I get from NSFileManager::replaceItemAtPathWithCopyOfItemAtPath. I could keep the current design and just harden putBack, but any stop between the remove and the restore would still be a window where the destination is broken. Staging beside the destination also keeps the copy on the same volume, so the rename really replaces the item in one step. Before the copy, copyFrom has to make the destination's missing parent folders, because the staged copy needs its folder to exist. The source's dates should be kept, since later passes compare items and a freshly stamped copy would look newer than it is.

A kill can still leave hidden staged copies, or an old item that was set aside while a folder was being swapped. So the start-up repair gets a first step, recoverInterruptedCopies. It runs under the same pass lock as backup and restore, and goes through every folder a layout copies into: Library/Caches, Documents/Backups and the nested Library folder. In each folder it removes unfinished copies and puts a set-aside item back only where its place is empty, logging what it did. After that, fixupDatabaseLocationsWithBackupType runs its existing steps. While documenting it, I'll also pin down that verifyAndFixDatabaseLocations looks in the sandbox home's Library/Preferences and does nothing when the bundle identifier is missing or is not usable as a file name.

Expiry of the background task should cancel the copy in progress rather than let it run on. For that, each background backup gets its own file manager whose copies the expiry handler can cancel. copyPass then takes that file manager as a parameter instead of using the default one. A protected virtual makeBackgroundFileManager creates it, so tests can supply one that stops at a known point. Cancelling a shared default manager would affect unrelated copies, so a fresh one per backup is the cleaner choice.

Edge cases I need to cover: the destination missing, a file, or a folder, and the source being a file or a folder, in every combination. Also a missing source, which still fails with code 1 in kHBRLocalStorageErrorDomain and "%@ file does not exist.". Also cancellation arriving after some bytes are already written. Every failure path has to log its reason.

Tests should stop copies at set byte counts through shouldProceedCopying, both as a disk-full error and as a cancel, and check that the destination is byte-for-byte what it was and that no hidden leftovers remain in the folder. The old fault-injecting manager that broke removes and copies no longer matches how copyFrom works, so a stopping manager replaces it. For expiry, a pausing manager can hold the first copy mid-file and signal when it gets there, so the test can let the background time run out at exactly that point and then check that the destination was left untouched.